A recording whose file name is not valid UTF-8, for example one passed as kestivo $'pass-\xe9t\xe9.wav' with Latin-1 bytes, should open and decode like any other file. Today such names can get lost between the raw bytes on disk and the application's text form. The decoded text should appear in the box, and the status line should name the file. This matters for files from older systems or other locales.

The decoding path has to reach the file through its exact on-disk bytes, not through a QString that has been re-encoded as UTF-8. If the bytes are re-encoded, 0xE9 becomes an invalid sequence or a replacement character and the open fails. I probably need a single place that converts a name to and from its native bytes, so the window's file opening and the decoder's reader agree. That place is kestivo/native_files.h, with NameToBytes and NameFromBytes. These should round-trip the bytes unchanged, the way QFile::encodeName and decodeName do, rather than have each caller call toLocal8Bit or toUtf8 on its own. The status line still builds text from the name, so it has to show something readable even when the name can't be represented cleanly. Its "Decoded " prefix must stay.

The test writes beacon audio straight to a byte path under the RecordingWindow's temp directory and opens it through files->Open with NameFromBytes. It waits for decodingEnded and checks that the status line starts with "Decoded " and that the box contains the expected callsigns. It also checks that Open returns no error list. Cleanup is the edge case. The test comment states that QTemporaryDir passes over such names when it removes the directory. So the test unlinks the file itself through the raw byte path using unistd.h and asserts that the unlink succeeds. That assertion also confirms the file was created under exactly those bytes.